When the panel starts, it runs its whole first refresh on the window's thread: the search for the access point, the modem's configuration and the station scan. That can take seconds, and until it ends no tray icon appears and the window does not answer. The main icon should show at once, with the link's state. The slow refresh should finish without holding the window, and the modem icon should appear once a modem is found. Closing or destroying the panel while a refresh is still running must stay orderly, and must not apply stale results.

Today `create()` calls `GetPortStatus`, `fullRefresh()` and `refreshStationList()` one after another on the window's thread. Only then does it query `CommunicationQuality`, work out `wirelessState` and add the main tray icon, followed by the modem icon if `modemPresent` is set. Those refreshes talk to the card and the access point through Kavrel and Pellin and can take seconds, so the tray stays empty and the window stays frozen for that long. The poll tick has the same problem each time it falls due for a refresh.

My plan is to move those refreshes onto a worker thread that works on a copy of `PanelState`. Reaching into `state_` directly from the worker would race with everything the window's thread does. When the refresh finishes, a merge copies back only the fields the refresh actually changed compared with the copy it started from, so edits the window's thread made in the meantime survive. Side effects such as tray icon updates are queued in a `Pass` and replayed on the window's thread together with the state. In `create()` the main icon then goes up immediately. A closure given to `startRefresh` runs `fullRefresh(pass)` and `refreshStationList(pass)`, and adds the modem icon only if `pass.s.modemPresent` is set and the pass has not been stopped.

The libraries were never written for calls from two threads at once. Every library call in the core therefore goes through one wrapper, `lib(...)`, which holds a single mutex, `detail::libraryLock()`, kept as a function-local static. That covers `GetPortStatus`, `CommunicationQuality`, `CheckRegistryAccess`, and the logging-thread stops in `destroy()`. The wrapper also gives me a natural point to stop a cancelled refresh: the worker ends at its next library call.

Teardown needs care. `destroy()` has to call `stopRefresh()` and clear `later_` before it sets `destroyed_`, so that actions deferred behind the refresh never run on a dismantled panel. The destructor must also call `stopRefresh()`, because a panel may be destroyed without `destroy()` and a live worker must not outlive it. `pollTick()` must not start anything while a refresh is still running; `collectRefresh()` returning false covers that, which keeps ticks from being re-entered as before. When the desktop offers no `post`, a finished refresh is applied at the next tick.

Other code moves along with this. The tick body splits into a synchronous start and a `tickRest(Pass&, ...)`. Helpers such as `clearModemValues` and `applyConnectedRecord` become static over a `PanelState&`. The icon and tip getters become free functions over a state, so they can be computed for the worker's copy. Exit and the console's changes need another look, so that they wait for a running profile switch.

Tests should pin down several things. `create()` returns with the main icon added before the refresh completes. After `awaitRefresh()` the modem icon is present whenever a modem was found. `destroy()` during a refresh drops its results and adds no modem icon. A value the window's thread changes mid-refresh is not overwritten unless the refresh changed it too. No two library calls ever overlap.